The skin's control names are inconsistent and cryptic. There are mixed-case typos such as "Reltype4" next to "RelType3", "Linktype1" next to "LinkType0", and "DetectorEQswitch". There are also opaque abbreviations like "PDRdepControl" and "PDRtimeControl" for the PDE rate and time knobs. These names are what skins, legends, previews and tests look controls up by, so they should follow one clear, consistent scheme. Renaming them now prevents lookups that silently fail.

This file keeps the legend tables for the skin generator. kKnobLegends ties each knob name to its caption, units and scale marks, and kSelectorLegends ties each selector arrow to its text. The names must match the control names used in the layout table exactly. At the moment they carry the same oddities as the layout: "Reltype4" with a lowercase t while its siblings read "RelType3" down to "RelType0", "Linktype1" among "LinkType2" and "LinkType0", and the PDE knobs called "PDRdepControl" and "PDRtimeControl" even though their captions read "PDE RATE" and "PDE TIME". I am renaming them to "PdeRateControl", "PdeTimeControl" and "ReleaseType0" through "ReleaseType4", and fixing "LinkType1". I keep the captions, units, marks and order as they are, so only the lookup keys change.

Matching is by string, so a mismatch probably doesn't fail to compile. It would most likely just drop a legend or a selector label. So every place that names these controls has to move together. That means the layout table with kKnobs, kReleaseTypes, kLinkTypes and the "DetectorEQSwitch" entry, the preview composer's lookups, and the window tests that click controls by name. Any remaining uses of the old spellings elsewhere in the project, skin files included, still need a search. A test should check that every name in kKnobLegends and kSelectorLegends resolves to a control in the layout, so that a future rename cannot silently orphan a legend.